The station type and its band parsing and naming live in the tuner's frequency code. As a result, anything outside the tuner that deals with stations has to reach into tuner internals. Also, the tuner source factory takes a raw band string and channel number and parses them itself. Stations should be a shared concept that callers build once and hand to the tuner. Tuner includes should also stop carrying the "recorder/" prefix.

Right now RadioFrequency.h defines Band and Station, with the member named ch. RadioFrequency.cpp implements parseBand, bandName and describeStation next to stationHz and formatHz. makeRadioTunerSource accepts a band string_view and an int, parses the band, and rejects anything that is not "FM"/"fm"/"AM"/"am" with a bad-station error built by its own quoted helper. I move Station and Band into a common sources/Station.h, rename the member to channel, and make describe a member of the station. That header probably also takes over band parsing and naming. The factory then takes a const Station& and only checks stationHz, so bad-band rejection belongs to whoever builds the Station. That makes quoted dead here. The reason for doing it this way is that band parsing is protocol input, not tuner behaviour, and the tuner already needs Station for its settings.

RadioFrequency.cpp keeps stationHz: a channel of zero or below gives nullopt, FM counts 10 kHz per channel and AM 1 kHz, and anything above kHighestStationHz is refused. It now reads station.channel. The warning in watchSignal, the factory error and the RadioTuner test trace switch to station.describe(). Includes drop the recorder/ prefix throughout. The factory test loses its "SW" case, since a Band value cannot express it. It still needs to pin the out-of-range AM 2147483647 as bad-station, an rtl: spec as bad-source, and FM 8000 succeeding.